The UTF-8 check that turns broken bytes into U+FFFD lives privately inside the XML text cleaner. The new export formats (OTIO, EDL, CSV) and other text output need the same rules for well-formed UTF-8, and copying the routine into each writer would let the copies drift apart. The check and the replacement character should be shared, kit-level pieces that any writer can use. XML output must not change: broken bytes, surrogates, overlong forms and U+FFFE/U+FFFF still become U+FFFD.

Today `utf8SequenceLength` sits in this file's anonymous namespace. It returns the length of a well-formed sequence at a position, or 0 for a bad lead byte, a truncated sequence, a second byte outside the allowed range (which rules out overlong forms, surrogates and anything above U+10FFFF) or a bad continuation byte. It also rejects U+FFFE and U+FFFF because they are not XML characters. `cleanText` walks the text with it, writes `kReplacementCharacter` for every byte it cannot accept, and moves forward one byte. None of this can be reached from another writer, and the new export formats probably need it.

I am moving the function and the constant into `platform/kit/Utf8.h`. The constant gets the fuller name `kUtf8ReplacementCharacter`, since it will no longer sit in a small local scope. `cleanText` stays here because stripping control characters and routing tab, line feed and carriage return through `controls` is XML policy. I am not writing a second decoder for the other formats: one set of byte-range rules is easier to trust. The call site keeps the same name and signature, so the loop does not change.

The one subtle point is the U+FFFE/U+FFFF rejection, which really belongs to XML. I am keeping it in the shared function so that XML output stays byte for byte the same and `cleanText` needs no extra check. Any other user of the function should know that it rejects those two code points. The other writers that will include the header still need a look.

Tests should pin the boundary cases: C0/C1 and F5+ leads, E0 followed by 80–9F, ED followed by A0+ (surrogates), F0 followed by below 90, F4 followed by 90+, a sequence cut short at the end of the text, and EF BF BE/BF. Each should become one U+FFFD per rejected byte, while valid multi-byte text passes through unchanged.